The instance-lock tests wait on fixed wall-clock limits. One is 5 s for the lost-lock notice. Another is 20 s for a waiting acquire, then 10 s for it to finish, with a check that the whole thing took under 10 s. The third is 5000 ms on a poll for the guard's answer. On a slow or loaded build machine these numbers can cause spurious failures. They also do not agree with the limit the rest of the suite uses for "this has hung".

The tests should use the suite's shared hang bound. Each one should fail only when something truly never happens, never because the machine was slow.

These tests use literal timeouts that were picked one by one. The lost-lock check gives `testing::eventually` an explicit 5s. The test where a start waits for the guard calls `later.acquire(20s)` and waits 10s for the future. It then also asserts that the time since `began` is under 10s. The guard test polls the connected call with 5000 ms. The neighbouring tests are moving to `testing::hangBound`, and these numbers should follow. That way a slow runner gets one generous margin everywhere instead of a mix of tight ones.

For the lost-lock case I can drop the explicit argument and rely on `eventually`'s default. That is probably the hang bound, but I should confirm it. The waiting-start test needs more thought. I take the acquire's own limit to be twice `hangBound`, cast to milliseconds, and wait for the future only `hangBound`. If the future is ready within that wait and `get()` returns true, the acquire cannot have simply run out its limit. It must have been woken by `holder.end()`. That makes the separate elapsed-time check against `began` redundant, so it goes. The 200ms timeout check stays, to show the start really did block. I add a message to it so a failure reads as "the start did not wait". `limit` is constexpr, so `hangBound` must be a constant duration that is usable at compile time. I should check that.

For the poll, I convert `hangBound` to milliseconds and narrow it to int for `::poll`. The value has to fit in an int, which it easily will for a bound measured in seconds. The tests should still pin down the same behaviour. A confirm after replacement fails and reports the loss exactly once. A waiting start succeeds only after the holder ends. Every later call is answered and the instance path is removed at the end.